The fakes that stand in for idle time and for running programs in the tests carry more ceremony than they need: public and private sections, a privately held clock, and a switch for "idle time unknown". Together with the compacted trigger tests, I want these helpers short and plain so the test file is quicker to read. They must behave as before for the tests that use them.

FakeIdle is a class. It holds the fake clock privately as clock_ and counts each IdleMilliseconds call in asked. It returns nothing when known is false, and otherwise returns the clock's elapsed count minus lastInput. FakeProcessWatch is also a class with a public section. Its Watch sets watched to the name when that name is in running, or to empty otherwise, and reports whether it is non-empty.

I'll make both plain structs. FakeIdle keeps a public clock reference, lastInput and asked, and reports the clock's elapsed count minus lastInput every time while still bumping asked once per call. I'll fold FakeProcessWatch's Watch into one expression with the same result. The real cut is dropping known, so the fake can no longer report unknown idle time. Before I do that I need to search the tests for any that set known to false. If one does, it either goes or that coverage of the unknown-idle path has to be kept some other way. I could leave the flag in place, but that only makes sense if a test still uses it. Naming the member clock and the constructor parameter clock is fine in the initializer list. No new test is needed: the existing idle and "After" trigger tests, including any that check asked, should pass unchanged and pin the behaviour down.